The start-up benchmark compares Moranote against a bare Qt "floor" program that opens an empty window. That floor is too low. Moranote always draws text, so part of the gap in the results is simply the cost of loading fonts and laying out a first line of text. We cannot tell how much of Moranote's overhead is its own and how much any Qt app that shows text would pay. We want a second reference row: the same floor program started so that it shows one line of text, measured alongside the others.

Right now `Run` forks, points stdout and stderr at /dev/null, and execs `program` in `folder` with no arguments beyond argv[0], then waits for a window named "Moranote". Each `Case` in `main` has a name, a prepared directory, an executable name, and vectors of timings and resident sizes. Every case runs once unmeasured to warm the caches, and then the cases alternate for `runs` rounds. The ratios divide by the medians of `cases[0]`, the plain floor.

To get a floor that renders text, I'd rather not build a second floor binary. I'll reuse the existing floor executable and pass it a command-line switch, "--text". The floor program has to learn to honour that switch, which is a change elsewhere that I still need to make and check. It must show a line of text in a window that still carries the title "Moranote", or `Run` won't find it. On this side, `Run` gains a `const char* arg` that goes straight into `execl` after argv[0]. The neat edge case is that passing nullptr there just ends the argument list early, because execl stops at the first null pointer. So cases without an argument keep execing with argv[0] alone, and one signature covers both without a separate exec path.

`Case` gets an `arg` field placed before the vectors, and every initializer needs it filled. Both floor rows should share one prepared directory, so I call `Prepare(base, "floor", ...)` once into `floorDir`. Calling it twice for the same folder name would at best redo work and at worst race with itself. The plain floor must stay first, because `floorMs` and `floorMib` come from `cases[0]`. The text variant goes second, so its ratio reads directly as the cost of text over the bare window. The warm-up and measurement loops both pass `c.arg`. The warm-up matters here, since font caches are exactly what the new row exercises. Now that there are two floor-like rows, I'll print a short note under the header saying the ratios are against the first line.

To verify, I'll check by hand that the floor binary given "--text" actually shows text and still produces a window titled "Moranote". Otherwise `Run` would wait on the wrong thing. I'll also check that the new row's time and resident size land between the bare floor and Moranote with no files. If the row matches the bare floor exactly, the switch is probably being ignored.